There is no test guaranteeing that the length an MP3 stream reports at creation equals the number of samples a full decode actually produces. Files vary: some carry an Info/Xing tag and some do not, some have ID3v2 and ID3v1 tags around the frames, some are mono at 22050 Hz, and some are VBR. If the byte length is off for any of these, seeking, progress display and end-of-track handling drift. Taking the reference mpg123 program's decode as ground truth, the reported byte length should match it exactly in every one of these cases.

The engine API tests already check that lengths are on the file's own scale. Nothing compares BASS_ChannelGetLength(stream, BASS_POS_BYTE) against an independent decoder for MP3, and MP3 is where the length is easy to get wrong. Without an Info tag the frame count has to come from scanning. With a LAME Info tag, encoder delay and padding change how many samples are really playable. Leading ID3v2 or trailing ID3v1 bytes could be miscounted as audio. A lower sample rate or a single channel changes the samples per frame and the bytes per sample frame.

I want one table-driven test with a case for each of those situations: an Info tag, no Info tag (lame "-t"), ID3v2 plus v1, mono at 22 kHz with and without the Info tag, and VBR "-V 2". Each case is written with writeMp3 and decoded by running mpg123 -q -w into a WAV. The frame and channel counts are read back with libsndfile. The expected length is frames times channels times 2, because the stream's byte length assumes 16-bit output. Comparing against a real external decoder is better than hard-coding expected numbers, since those would only mirror my own assumptions about delay and padding. The check is exact equality, because any off-by-a-frame error is the bug I care about. SCOPED_TRACE names the failing file, and the stream is freed on every pass. The test depends on mpg123 being on the path, just as writeMp3 probably depends on lame.

While I am in this file, the single-statement `if (tag)` that wraps an EXPECT_EQ gets braces. The gtest macro expands to its own if/else, so the bare form is ambiguous-else-prone and draws compiler warnings. The same brace fix belongs in the bad-input test's `if (cut)`.